Reading sent messages builds the owner's text from the destination caller ID cell on every row, even though a phone's rows nearly always name the same owner. That costs a string per row on large databases. Rows that repeat the last owner should cost less, with owner indexes unchanged.

Right now `readMessageRow` calls `row.text(c.destination_caller_id)` on every whole or sent row. If that is empty it falls back to `c.account`. Only then does it compare the result with `lastOwner_.text` to skip `AddMyID`. So the cache saves the `AddMyID` call but not the string allocation. I want to check the cell against the cached text first. I'll add a `sameText` to `SMSQueryRows`, alongside `textIs`. An integer cell is compared through `numberText`. An all-ASCII cell is compared as a Latin-1 view. Anything else, except a null cell, which matches only empty text, falls back to `text()`, so it gives the same answer `text()` would. `textIs` alone won't do, because it needs ASCII input and the cached owner may not be ASCII.

Edge cases. The fast path needs a non-empty cached text. An empty or null destination never matches it, so the account fallback still runs as before. Suppose the cache came from the account column and a later destination cell holds the same text. That match is still correct, because `AddMyID` gives equal text the same index. The rule about `AddMyID` now belongs next to the branch, so I'll trim the struct comment. Tests should check that repeated and alternating owners, account-only rows, non-ASCII owners and integer-typed caller IDs all keep their indexes.